Today `firmhand-cli upgrade` starts flashing every chosen camera as soon as it runs. It never shows what it picked, so a mistyped filter is only noticed once cameras are rebooting. Two runs aimed at the same camera also both go ahead.

The upgrade should first list the chosen cameras and ask once on a terminal. With no terminal it should refuse, contact nothing and tell the user to add `--yes`. A second process should leave a camera that another process is upgrading alone and report this, rather than interfering with the flash already under way.

These signal tests run firmhand-cli as a real child process. `StartCli` always hands the child /dev/null as standard input, and `UpgradeArgs` builds an upgrade over `--all` with a password and a report path. Once the upgrade asks before it starts, every existing interrupt test would stop at the question, or be refused at once for lack of a terminal, and never reach the batch it means to cancel. So `UpgradeArgs` has to carry `--yes`. Tests that want the question remove it again with `std::find`, which needs `<algorithm>`.

Only a real process can show the two behaviours I want to pin down: what happens with no terminal, and what happens with a second process. The in-process `Run` helper cannot give the program a terminal. So `StartCli` takes an optional input path that defaults to /dev/null and passes it through to `CChildProcess::Start`. For the terminal case I open a pseudo-terminal with `CTestTerminal` and give its device as the child's standard input. Anything typed into the master side then reads as a person's answer.

The no-terminal test drops `--yes` and leaves input at /dev/null. It expects exit status 2 and the hint "add --yes to upgrade without asking" on standard error. The important part is that zero `probe_answered` and zero `connect` events reach the camera: the refusal has to come before the search, not just before flashing.

The terminal test loops over the answers "n" and "y", reusing `m_child`. That works only if `Start` clears the previous exit, which `CChildProcess` now does. For each answer I wait for "Upgrade 1 camera? [y/N]". At that point standard error must already list "1 camera chosen (1 IPC-2020)" and the camera's MAC, and the camera must have seen no login, so the question comes before the batch. After "n" I expect status 2, "nothing upgraded", and no connect. After "y" I wait only for `upgrade_start` and then interrupt, expecting 130, because the reboot at the end of the batch takes far too long to wait for. err.txt is truncated on every start, so the closing check that "[y/N]" appears only once applies to the "y" run. It guards against the duplicate-address prompt asking a second time when no cameras share an address.

For two processes, I point `XDG_RUNTIME_DIR` at the sandbox with `CScopedEnv`. The per-camera locks are probably kept under that directory, and this keeps them away from anything real on the machine. The camera's `flashMs` is 600000, so the child is still flashing while a second upgrade runs through `Run`. That second run must exit 1, print "Upgraded elsewhere right now", and write code 23 into its report. The camera's phase must still be "flashing", showing the second process never touched it.

After interrupting the child I expect 130. I also expect exactly one `upgrade_start` and one `transfer_done` for the camera. This ties the lock to the absence of a second transfer, not merely to the second process's message. The other CLI tests that run upgrades also need `--yes` from now on, and their assertions probably need a look so they cover the new summary line.